The table-driven regex option tests do not show that the match-time option bits actually work. Every match-time case expects no match, and the facade answers an option it refuses by failing every match, so a facade that rejected the anchored, not-bol, not-eol or not-empty bits outright would still pass the whole table. I want cases where each honoured match-time bit changes the result yet still leaves a match. When a case fails, the output should also say which pattern and option values were involved, not a raw dump of the struct.

The parameterised suite feeds each OptionCase (a pattern, a subject, compile options, match options and an optional expected whole match) through the facade and checks the result. For compile-time bits the table already mixes outcomes: kRegexCaseless turns no match into "ABC", kRegexMultiline makes "^b" find "b" after a newline, and so on. The match-time column is the weak spot. Each case that sets a match-time bit, whether kRegexAnchored, kRegexNotBol, kRegexNotEol or kRegexNotEmpty, expects std::nullopt. The cases for refused bits, such as 0x10000 or kRegexCaseless passed at match time, also expect std::nullopt. So "honoured and suppressed the match" and "refused, so every match fails" look the same to the test.

To tell them apart, every accepted match-time bit needs at least one case where it shifts the match rather than removing it. For kRegexAnchored, "b" against "ba" with the anchor at match time should still yield "b". For kRegexNotBol I use "^a|b" on "ab": it gives "a" without options and "b" with kRegexNotBol, so the bit visibly moves the match. kRegexNotEol works the same way with "ab$|a" on "ab", going from "ab" to "a". kRegexNotEmpty with "a*" on "ba" should skip the empty match at the start and give "a". I also want the interplay with multiline. With kRegexMultiline plus kRegexNotBol, "^b" on "a\nb" should still find "b" after the newline, because not-bol only affects the subject start. Likewise "a$" on "a\nb" with kRegexMultiline plus kRegexNotEol should still match "a" before the newline. A combined case, kRegexNotBol with kRegexNotEmpty on "^a|b", checks that OR-ed match bits are both accepted.

kRegexNoUtf8Check has no coverage at all at the moment. A case with kRegexUtf8 at compile time and kRegexNoUtf8Check at match time on a valid two-byte "é" should still match the whole character. That constant is probably already exported by the regex header next to the others, but I need to confirm it exists and that the facade counts it as a permitted match bit. If it doesn't, this case will fail, which is the right signal.

I keep the existing std::nullopt rows; they still pin the suppressing direction. The new rows go before the deliberately invalid ones so the table still ends with the rejection cases. A short comment above them explains why they exist, so nobody later trims them as duplicates. The reformatted initialiser list is just the formatter's choice once the list grows.

The second need is diagnostics. Without a printer, googletest prints an OptionCase parameter as raw bytes, which is useless when a row fails. I add a PrintTo overload for OptionCase in the same namespace as the struct, so argument-dependent lookup finds it. It prints the pattern through testing::PrintToString of a std::string, which quotes and escapes newlines and the UTF-8 bytes, and then both option words in hex, since they are bit masks. std::hex stays set on the stream for the rest of the output, but both numbers are meant to be hex anyway. The std::ostream parameter needs <ostream>, which I include explicitly.

What the tests must pin down: for each accepted match-time bit, a case where the bit changes the result while a match still exists, alongside the existing cases where it suppresses the match. The refused combinations must keep yielding no match. A failing row must name its pattern and both option masks.